The comment on SetMenuPassword says that message 108 is given for a character outside 0-9, A-F, but it does not say how often. Typing several bad characters should show the message once per bad character, and the header should make that behaviour clear to callers.

As the header stands, the documentation of SetMenuPassword says three things. Typed input is normalised like every password, so "a" becomes "000A". Message 108 comes from a character outside 0-9, A-F. On level 3 the range C7A0 … C7AF is reserved for the device and gives message 202. What it leaves open is how often message 108 fires when the input holds more than one bad character. A caller could read it as a single message for the whole input, and that reading is wrong for the behaviour we want: one message per offending character. I am extending the sentence so the contract says that directly, and I am leaving the normalisation and level-3 notes as they are.

The implementation of SetMenuPassword probably needs checking, or changing, so that it reports each bad character and does not stop at the first. It likely goes through the same normalisation path as other passwords, so I need to look at whether that path shares this handling. A test should type input with two invalid characters, such as "GZ", and expect message 108 twice. It should also check that valid input gives no message and that "a" still normalises to "000A".